When the program starts and compares the add-ons it finds with the last saved inventory, it only ever considers the single newest earlier inventory file in the backup folder. If that file has been changed since the program wrote it, the comparison has nothing else to fall back on. The start-up comparison should instead be able to pass over such a file and use the one before it, newest first. Inventory writing should also go through the data folder's checked path rather than a separate inventory writer. Existing naming and ordering rules must stay unchanged.

Today the inventory library offers NewestInventory, which scans the folder for "Inventory *" names, skips folders and reparse points, skips except itself and anything not ordered before except's name, and keeps only the single newest match as an optional path. It also offers WriteInventory, which refuses an empty path with "No file name is free." and otherwise hands the text to CFileSystem::WriteTextFile as UTF-8. The start-up code writes through that function and then reads whatever NewestInventory returns; if that one file is unusable it logs and gives up.

The caller now needs to read the backup folder through the data folder's checked files and to pass over an inventory that is not as the program wrote it, trying the next older one, up to a limit. So the library has to give it more than one candidate. I could keep NewestInventory and call it again with the last candidate as except, since the name ordering already supports that chain, but that rescans the folder on every step and could see a different set of files each time. Returning every earlier inventory in one pass, sorted newest first by NameOrder, gives the caller one consistent list to walk. I will rename it EarlierInventories, return a vector, collect every passing entry instead of keeping only the best, and sort descending with a comparator of b.first < a.first. A missing folder still yields nothing, now as an empty vector.

WriteInventory loses its reason for existing: the start-up code will write through the data folder's checked write instead, so I remove it from the library and its header, and the library no longer needs CFileSystem. The empty-path guard goes with it; the caller will have to handle a name that cannot be formed itself, which I still need to check there.

The tests in this file use both functions. They still need to put inventory files on disk, so I give them a small local WriteInventory that calls CFileSystem::WriteTextFile with TextEncoding::Utf8, adding the CFileSystem include here. The read-back test keeps asserting that the bytes are UTF-8 with no mark and that ReadInventoryFile returns the text exactly; that now exercises the file system helper directly, which is what the old wrapper delegated to anyway.

For the naming test I want the expectations to pin the whole order, not just the head. With no except, the list must be the three same-second files from the newest counter down, then the older file: paths[2], paths[1], paths[0], older. With paths[2] as except it drops to the last three in that order; with paths[0] it is just older; with older it is empty. An empty or missing folder gives an empty list. The reparse-point link made in the test, when one can be made, must not appear in any list, which the exact comparisons cover. A file not named as ours, used as except, must exclude only itself, so all four remain; checking the size is enough there.

Comparing whole vectors also catches a sort in the wrong direction or a duplicate from short-name matching, since the find pattern can hit short names and every long name is re-checked. I will build the expected values as a Paths alias so the braced lists read cleanly inside EXPECT_EQ.